The device layer always writes the printer command stream straight to standard output. That makes it impossible to direct the stream elsewhere, such as a buffer in a test or another stream, without replacing stdout. We want the caller to choose where framed commands and raw plane data go, with stdout remaining the default when nothing is chosen. A short write must still be reported as a failure, so that no start command follows an incomplete plane.

Right now DeviceEntry::SetCommand calls fwrite on stdout and returns 1 only when every byte is written. SendCmd frames a command with DeviceCmd::MakeCmd and fwrites it to stdout, ignoring the result and always returning 1. Both hard-code stdout. So the only way to capture the byte stream is to redirect the process's stdout, which is awkward in tests and not possible in some embedding cases.

I'll add a non-owning OutputSink pointer, m_output, and a SetOutput setter. The constructor initialises the pointer to nullptr, and in that case both paths fall back to the existing fwrite on stdout. That keeps every current caller, including the CUPS filter path, producing identical bytes with no extra wiring. Making stdout a FileSink owned by the device is the alternative. I'm not doing that, because it would raise ownership and lifetime questions for a class whose subclasses are constructed elsewhere.

When a sink is set, SetCommand maps Write's bool to 1 or 0, so a short write is still reported. SendCmd keeps returning 1 regardless, matching its documented contract, and converts m_size to size_t when calling Write. I'm also adding a base GetRemainHalf(const JobInfo&) that returns 0, alongside the JobInfo overloads that subclasses implement. Tests should pin down four things. With no sink, output goes to stdout. With a sink, SetCommand and SendCmd bytes reach it and nothing goes to stdout. A failing sink makes SetCommand return 0 while SendCmd still returns 1. Null or zero-length data returns 0 without writing.